Extraction of a tar-based package cannot begin until every entry has been counted for the progress totals. That happens because only one tar archive may be open in the process at a time, so the count cannot run beside the extraction. We want a second tar reader that walks the same section on another thread while the main archive stays open. It must neither take nor block the process-wide claim, and it must read and fail exactly as the normal reader does.

Today tgz_archive::OpenSection first calls g_tar_kind.claim(offset, length) and returns false if that fails. It opens the file through tar_open_hook and hands the handle to tar_fdopen with the windowed type. Every failure path after the claim, and Close, calls g_tar_kind.release(). So a second tgz_archive over the same section is refused while the first is open. The base archive class is getting a virtual NewSideReader that returns nullptr by default. I override it in tgz_archive to return a fresh instance with a side_reader_ flag set. I'd rather not loosen the claim itself, because that rule keeps other code, such as the locale-files extraction, counted as the one archive.

A side reader skips the claim. It refuses a second OpenSection only while its own tar_ is still open. It opens the file with open_for_reading and wraps the descriptor in a tar_section over a file_window(fd, offset, length), registered with io_handle_add. I'm assuming this matches what the hook builds, but that needs a check. On failure, and in Close, the side reader must not release a claim it never took. A small release lambda keeps the failure paths tidy. The parameterized test should cover several things. The tar kind offers a side reader and zip returns none. The side reader opens beside an open archive but refuses a second open of itself. It holds no claim: a fresh archive opens once the first one closes. Both walks return the same data. A cut section fails the side reader with the same text as the normal reader.